When looking for its help file, trazel accepts a file in the current directory whose name matches TRAZEL.HLP in any case, such as Trazel.Hlp. It should take only TRAZEL.HLP exactly or the shipped lower-case name trazel.hlp, and otherwise fall through to the shipped help. That way a stray, differently-cased file does not replace the help pages, and shipped files follow one predictable naming rule.

Right now open_help tries "TRAZEL.HLP", then dir + "trazel.hlp", then dir + "../share/varnex/trazel.hlp", and resolves each through find_existing. That function ignores case in the last path component, so any casing of the name in the current directory wins before the shipped copy. The rule I want for shipped files is narrower: the name as given, then the same name in lower case, and nothing else. I'll add find_shipped next to find_existing rather than changing find_existing, because other lookups still rely on its case-insensitive behaviour. Like find_existing, find_shipped should match directory components exactly. The search-path side probably needs a matching find_shipped_file so help or message files found along a path follow the same rule.

The unit tests should cover these cases: HELP.HLP resolves to help.hlp, a mixed-case name that exists as given is returned unchanged, PARTS.MPF is not found when only Parts.MPF exists, and a wrong-case directory finds nothing. The browse test compares F1 snapshots. With no local file, trazel shows the shipped help. With TRAZEL.HLP or trazel.hlp in the run directory it shows the local page, and both look identical. With Trazel.Hlp it still shows the shipped help.